The source layout has drifted out of line with the project's formatting rules. Some statements share a line, trailing comments sit at columns that no longer line up, and long translated messages, string building and conditions are wrapped by hand in several inconsistent ways. Because of this, running the formatter over any touched file produces unrelated whitespace churn that buries real edits in review. I want this file, and the others in the same state, brought fully into the formatter's style, with no change in behaviour and no change to any user-visible or translatable text.

In this file, `VictoreenSums` fills its 3×3 normal-equation matrix with three assignments per line, padded so the columns line up. In the `SpectrumLines::Line` struct, the trailing comments were aligned to an older column, and the longer `columns[kColumnsRead]` declaration now breaks that alignment. In `AXafsData::readFile` the `translate` calls for the too-long-number and non-finite-energy errors are wrapped with the string arguments hung under the opening parenthesis. In `warning()` one `%n` message breaks its argument list at a different point than its neighbours. None of this is wrong as code, but it is not what the formatter produces. As long as it stays this way, every real edit to the file picks up unrelated whitespace changes.

I could fix only the spots that bother me by hand, or wrap the matrix block in a guard that turns the formatter off there to keep the grid look. I prefer to let the formatter decide everywhere. A guarded block is one more exception to maintain, and one assignment per line reads well enough for nine entries. Hand edits would drift again. A single formatting-only pass now keeps later reviews clean. The other files I am touching get the same treatment, for the same reason: breaking long `.arg` chains, moving binary operators to the line end, realigning member comments, and joining short calls back onto one line.

The main risk is text. The error messages are split across adjacent string literals. Re-wrapping them must keep each literal's contents exactly, including the trailing space in "the file " and "not ", so the concatenated source string stays identical. Translation lookup depends on that exact text. The `nullptr` disambiguation and the `%n` count arguments to `translate` have to stay in the same positions. The `.arg` chains must keep their order, since `%1`, `%2` and `%3` bind by position. The comment text in `Line` stays word for word. Only its column changes.

A test should establish that nothing observable changed. The build should succeed and the existing tests should pass unchanged. Running the formatter's check mode over the tree should report no differences. Extracting the translatable strings again should produce the same catalogue entries as before, which confirms that no message text moved. A reader should also compare the token stream with whitespace ignored, to confirm the change is layout only.